The simulated service management can register an application's launchd daemon, which it finds by its property list in the bundle. It cannot register the application itself as a login item, the way SMAppService's main-app service does. Code that wants to start at login therefore has nothing to run against in the simulation. Tests also cannot set up, inspect or approve such a registration.

I want the simulation to handle the main application as a login item, keyed by its bundle path. It should share the approval, deny and state-file behaviour the daemons already have, and tests need static helpers to read, set and approve the status and to list the registered bundles.

Right now AppService only knows daemons. Each instance holds a root, a plist name and a bundle. status() reads the "daemons" object of the JSON state file for the plist name. If nothing is stored, it returns notRegistered when the plist file exists in Contents/Library/LaunchDaemons, and notFound otherwise. registerService refuses with plistNotFound when that file is missing. Otherwise it writes an entry whose status stays enabled or requiresApproval if already so. If not, the entry becomes requiresApproval when approvalRequired is set, and enabled when it is not. unregisterService removes the entry if it is in a registered state. The static helpers storedStatus, setStoredStatus and approve all hard-code the "daemons" section.

A login item behaves almost the same. It has a status, waits for approval under the same machine setting, and obeys the same deny list. What differs is the identity: it is keyed by the bundle path rather than a plist name, and it needs no file to exist. I don't want a second class that copies the register and unregister logic. Instead I'll give AppService a private Kind (daemon or mainApp). The plist name field generalises to m_key, a plist name for a daemon and the bundle path for a main app. A section() accessor picks "daemons" or "mainApps". The existing public constructor delegates to a private one with Kind::daemon, so the daemon() factory and direct callers keep working. A new mainApp(bundle, root) factory uses the bundle as key and falls back to platform::root() when root is empty.

Inside the member functions the changes are small. status() treats a main app with nothing stored as notRegistered, never notFound, because the application itself is always present. registerService skips the plist check for main apps, and only daemons get the "bundle" and "plist" fields in their entry. A main-app entry holds just the status, which matches the documented {"status": 1} shape. Errors now carry m_key, so a main app's failure names its bundle path.

For the static test helpers, I'll pull the bodies of storedStatus, setStoredStatus and approve out into anonymous-namespace functions that take the section as a parameter: storedIn, storeIn and approveIn. The daemon helpers then become one-line wrappers over "daemons". The new storedMainAppStatus, setStoredMainAppStatus and approveMainApp wrap the same functions over "mainApps". mainAppBundles returns the keys of that section, which lets a test see every bundle registered in any state. approveIn needs AppService::notRegistered, requiresApproval and enabled qualified, since it sits outside the class.

The header needs the new declarations, the Kind enum, the m_kind member, and QStringList. Its comment should describe the new "mainApps" section of the state file. The other part of this work, moving the JSON-lines log writing into SimState, is separate and doesn't touch this file.

Tests should check the following. A fresh main app reports notRegistered. Registering it gives enabled, or requiresApproval when approval is required, and approveMainApp then moves it to enabled. A denied register or unregister fails. Unregistering something that isn't registered reports notRegistered. Main-app entries never show up under "daemons", and daemon entries never show up under "mainApps". The daemon behaviour, including plistNotFound when the plist is missing, should stay exactly as before.